The engine's window procedure currently ignores every message except a close request. Key presses, mouse movement, mouse button presses and the mouse wheel never reach the frames' input code, so per-frame input reads stay empty. Dropped files are also never released. The window procedure should record the last key pressed, that the mouse moved, which button was pressed and the signed wheel movement, and it should finish file drops. A freshly reset window record should, by default, let movement, buttons and the wheel show an auto-hidden cursor again.

Right now EngineWindowProc returns 0 for anything that is not plat::WM_CLOSE. Only the close path, which walks the window records and applies their closeMode, does anything. ResetWindowRecord clears shownLayer and sets CLOSE_CONFIRM. It leaves the new cursor-reveal fields of WindowRecord uninitialised, so I set showCursorOnMove, showCursorOnButton and showCursorOnWheel to 1 there, matching the "1 each by default" note on the struct.

I put a switch ahead of the close check so each input message records its data and returns 0 early, leaving the WM_CLOSE logic as it is. The shared state probably lives in shell/window_notices.h. WM_KEYDOWN stores wParam as the key. WM_MOUSEMOVE stores 0x80 into an atomic flag. The three button-down messages map to 1, 2 and 4. WM_MOUSEWHEEL takes the high word of wParam and casts it through int16_t so that scrolling down stays negative. WM_DROPFILES hands wParam back to plat::DragFinish so the drop handle is released. That needs the platform/drops.h include, and whether DragFinish is declared there still needs a check. I use atomic stores for movement and wheel because those values are probably read from another thread. Button-up and key-up messages fall through to the default branch and are ignored, since the frames only need presses.

Tests should pin down several things. A WM_KEYDOWN should leave its wParam as the last key. Each button-down should record its own value. A wheel message carrying a negative delta in the high word should come out negative. A reset record should have all three reveal flags set to 1. WM_CLOSE should behave exactly as before.